When a settings file cannot be written, the first line of the failure message is still in English ("Unable to write to …"), while the explanation that follows it ("Datoteka bi bila veća…") is already Croatian. The whole message should appear in the user's language, so that the report reads as one consistent sentence and not a mix of two languages.

Right now the failed-save text begins with "Unable to write to %1.\n", with the path filled in. In the oversized-file case, the Croatian detail "Datoteka bi bila veća" comes after it. So the header is probably the only piece of this message that never went through translation, or its Croatian entry is missing. I want the header to read "Datoteka %1 ne može se zapisati.\n" and keep the path placeholder and the newline. That way the detail text still follows on its own line. Hard-coding Croatian in the source would break other locales, so the better route is probably to mark the string for translation and add the entry to the Croatian catalog. I still need to check how the other messages are translated.

The tests in FormTest fix the exact expected prefix, so both need updating. One is the case where the folder path itself cannot be written. The other is the failure after a write too large for the file, which uses IniPath. Each should still check that only one failed save is reported and that the path is substituted correctly, and the second also that the translated header comes right before the existing detail.